The crash sweep only kills a run right after a changing commit, at a clean boundary between transactions. It never tests what happens when the whole program dies in the middle of the engine's own page writes, part-way through a commit, which is the kind of crash a shop actually has. I want the sweep to also be able to kill the program inside database writes, at a chosen number of points spread over a run. It should also check that after a crash and one rerun, a further run changes nothing, so that recovery provably settles.

Today Sweep builds a reference installation with an uninterrupted upgrade and counts a run's changing commits through a `--child` run with argument 0. For each chosen commit n, every K-th, it makes a fresh demo and runs the child that kills itself after commit n. It then reruns the upgrade and compares InstallationDigest with the reference. Every kill lands between commits, and the demos are made with `--no-forced-writes`. Nothing exercises a process dying while the engine is halfway through writing pages, and nothing checks that the installation is stable after the rerun.

To kill inside the engine's writes I need a way in below the program's own code. A preload library, kv_kill_at_write, intercepts writes to database files. With KV_WRITE_COUNT_FILE it appends the count each process reached. With KV_KILL_AT_WRITE=n it kills before the n-th write. That library lives in another file and its exact behaviour still needs a look. On this side I add a `--writes N` mode. It first does a counting upgrade under the preload. A run may spawn more than one process, since the launcher relaunches from the version folder, so I take the largest number in the count file through a small LargestNumberIn helper built on SplitLines. It needs text_util included. I then pick N points evenly, total * i / (N + 1), clamped to at least 1. Enumerating every write would be far too many runs, which is why this mode takes a point count instead of reusing `--every`.

In writes mode the demos keep forced writes on, because a shop's databases write through and a kill mid-write should meet the same conditions. The existing rerun lambda becomes `upgrade`, which takes an optional environment prefix so the same command serves the counting run, the killed run and the reruns. Writes mode can't check the killed status against 128 + SIGKILL the way the commit mode does. The launcher passes on how its child ended, but I don't want to depend on the exact code. Also, a point past the last write of a short process might not kill at all. So that check stays only in commit mode.

For every point in both modes, once the rerun matches the reference, I run the upgrade a third time and digest again. A failure there, or any change in the digest, is reported. This proves two runs after a crash converge. I hold the engine mutex only around each InstallationDigest call, not around the third run, so the parallel workers aren't serialized on upgrades.

The counters go from int to long, since write counts can be large. Messages say "killed before database write" or "killed after commit" depending on the mode. The summary line reports database writes or changing commits accordingly, and drops the "every K" wording since it does not apply to writes mode. The header comment is rewritten for both modes and the third run.

To check it, I would run the sweep in writes mode with a handful of points and confirm that each one reports either nothing or a specific difference, and that the count is nonzero. Commit mode with `--every` should behave as before, apart from the added third-run check. A deliberately broken recovery, one that leaves a half-written page, should show up as a differing outcome rather than an error while comparing.